GenerateReflexions is one long function that does two unrelated jobs: it settles the d limit and index box (asking the user, raising d to meet a count), and it enumerates, merges, sorts and sign-fixes the unique reflexions. The enumeration should stand apart so it can be read and reasoned about separately, with results unchanged.

Today the four-argument GenerateReflexions does everything in one body. It picks d from dLimit or kSmallestD and calls ComputeIndexLimits. It works out the operator count, with the identity as a floor of 1. With no maxCount it may raise CLXXLotsOfRefs and truncate. It raises d by 1.01 steps until the box fits the count or shrinks to ±1, and it enforces kMaxIndexTriples. Then, in the same function, it builds the candidate list: absence tests, symmetry merging, sorting by decreasing d and writing canonical signs. Only that last stage depends solely on d, the index limits and numTriples, so I am moving it into a private member that takes those values and fills a caller-supplied vector.

The helper clears the vector first, so the caller need not hand it over empty. The limit-raising, question and throw logic stays in GenerateReflexions, in the same order. A test should pin down that both overloads give the same reflexions and the same raisedLimit as before, with and without cutToCount, for a centrosymmetric group and for an operator-less list.